Moving the selection in a list view reloads the current row from the database, and that read can fail, for example when another program holds a lock. Today such a failure escapes unhandled from the view's selection signal. It should be reported to the user the same way other command failures are, and the window should keep working.

Right now `attach` connects the view's current-index change to a lambda. When the index is valid, that lambda calls `set_current_row(current.row())` directly. `set_current_row` reads the row from `db_`, so a locked or failing database throws inside a Qt slot. Nothing catches it there, and the user never sees a message. The model doesn't own a prompter, and I don't want it to depend on UI messaging. So I'll let the owner inject a wrapper: an optional `runner_` that takes the work as a `std::function<void()>` and runs it. The owning window can then route it through its existing command runner, the way the dialogs do with `ui::run_command`.

When no runner is set, behaviour stays exactly as it is now: the row is set directly. That keeps the tests and other callers that drive the model without a window working. Invalid indices still return early.

The lambda should capture the row by value, not the index. A test should hold an exclusive lock and move the view's current row. It should then check that the error is shown and the window still responds after the lock is released.